The simulated enclosures cannot be taken through a firmware update. None of the products answer the Download Microcode Status page (0Eh) or accept a Download Microcode Control page. The extended products also cannot take String Out (page 04h) commands for IOM resets or zoning. As a result, the tool's update, reset and zoning flows cannot be exercised against the lab at all. Every product, the older basic ones included, should report and accept page 0Eh. The products that carry the vendor pages should also accept String Out.

Each product profile has a table of receive pages and a table of send pages. The extended products can send only page ECh, which carries command-line commands, through `take_cli_command`. The basic products (3 and 4) pass an empty send table, so they accept no diagnostic pages from the host at all. Neither receive table includes 0Eh. So a host that reads the supported-pages list, or tries to read or send Download Microcode pages, finds that the enclosure has no such page.

The page behaviour itself lives in a new firmware module, declared in `sim/enclosure_firmware.h`. It provides `build_microcode_status`, `take_microcode_control` and `take_string_out`, and it keeps the running revision per IOM, the microcode store, reset counts and a restart deadline. In this file I only have to include that header and wire the handlers into the tables. I add 0Eh to both receive tables right after 0Ah (before ECh in the extended table), so each table stays in ascending page order. That order probably matters, because page 00h is likely built from the table. I add 04h and 0Eh to the extended send table. For the basic products I create a separate send table that contains only 0Eh, and point products 3 and 4 at it in place of `{}`. I do not reuse the extended send table for them. They have no String In page and no command line, so giving them String Out or ECh would claim capabilities that the old hardware does not have. Microcode download, however, is ordinary SES behaviour that these products should support.

The restart after an activation depends on lab time. The enclosure gets a clock, which the lab sets, and the lab advances that clock from each sender's reported clock reading. A "wait" control command advances it explicitly. Those changes are outside this file, but the page handlers depend on them to leave the NOT READY state.

A test should read page 00h on one extended product and one basic product and check that 0Eh is listed on both. It should check that 04h and ECh can be sent only on the extended products, and that 0Eh can be sent on all of them. A test should also send a String Out page to a basic product and confirm it is rejected, not silently accepted. Finally, a test should confirm that the existing ECh command-line path still works on products 2 and 5.